The chaos-day sessions never promise a quiet stretch. In a quiet stretch both Logger32 and MixW are running, neither is hung, and nothing is stopping, starting or handing over. The resource samples are meant to show the bridge's steady state, but a session can be upset throughout, so the floors end up judged on samples taken while the bridge is still waiting. Every generated session should contain regular quiet spells long enough to sample, and a test should hold the generator to that.

Today the generator only gates upsetting events on calmUntil_ and on each peer's busy-until time. Nothing reserves a calm window, so hangs, stops, starts and handovers can be packed closely enough that the sampler rarely sees both peers settled. The generator will open a steady spell of kSteadySpellMs (40 s) whenever the time is past nextSteadySpell_, Calm holds and both peers are free. Calm will also refuse anything before steadyUntil_. Items, spots and loggings can still run through the spell. The sampler's settle window in the sampler file drops from 20 s to 8 s, because a new MixW2 attaches within a second and Logger32 within its handshake. That makes a 40 s spell hold several settled samples. I still need to check that nothing else leans on the old 20 s figure.

The test should read each session's scenario text instead of trusting the generator's internals. It tracks "at" lines, the start/stop state of logger32 and mixw, hangs (which upset the bridge until their end), and Command clicks other than CommandSend, which count as handovers. At each upset it measures the gap since quietFrom, counting it only when both programs were running. It also closes the last gap at the end. It asserts at least lengthMs / 120'000 spells of 40 s or more per session, and a longest gap of at least 40 s, so short sessions still need one. quietFrom takes the max with a hang's end, so overlapping hangs do not shrink the window. Seed 20261212 with 30 sessions keeps the test deterministic.